Several places open a file, check what it is, and read it whole, and each does it a little differently. This one follows a path only up to any NUL byte in it, and some readers catch running out of memory while others do not. I want one shared way of reading a file whole, so every caller behaves the same. Each caller should still word its own errors, and this reader's messages for open failures, non-regular files and oversized files should stay as they are.

Today `read_whole` does the whole sequence by hand. It opens with `O_NONBLOCK` so a FIFO cannot stall the worker, then calls `fstat`, refuses anything that is not a regular file, and refuses a reported size over `kMaxRead`. It then calls `read_all` with that size as the hint and `kMaxRead` as the limit, and maps `EFBIG` to "the file is too large". `read_store` and `read_whole_file` repeat the same open/fstat/read steps with their own small differences. So I am moving the sequence into `common::read_file`, with `ReadOptions` for non-blocking, regular-only and the limit. It returns a `ReadFault` that names the step that failed along with the errno. I am not returning a ready-made error string, because each caller words its messages differently: "failed to open file at path:" here, "failed to load store" there, and `read_store` even turns `ENOENT` into an empty object.

Here I switch on `fault.step` and list every enumerator with no default, so a new step shows up as a compiler warning. `Open` keeps its own wording, `NotRegular` and `TooLarge` keep their texts, and `Stat` and `Read` fall through to `failed(os_error_text(code))`. Both ways a file can be too large, by its reported size or by growing past the limit while being read, still end in the same message. Some behaviour changes on purpose. A path with a NUL byte now fails at `Open` with `EINVAL` instead of being cut short. Running out of memory becomes a `Read` error with `ENOMEM` instead of an exception. The shared tests should cover every step: a fifo refused without blocking, a folder, a missing file, a NUL path, the limit exactly at and just below the content size, and `/proc` content that reports no size.